The search stops early only once the leading move can no longer be overtaken in the time or games that are left. This is the right call in a strict sense, but it wastes budget whenever the lead is plainly decisive. I want the early stop to happen as soon as the second move would need more than some share of the remaining games to catch up. That share should be tunable through the search-parameter string like the other settings, with a default of half. A value of 1 should keep today's behaviour.

In TSuche::Lauf the early stop fires when runde is at least 64 and vorsprung, the lead of the most played move over the second, exceeds (ende - gespielt) * proEinheit. That quantity is the number of games the remaining budget would play. So the search only ends early when overtaking is impossible. I'm adding a double Ueberholen to TSuchParameter, defaulting to 0.5, and multiplying it into that bound. Setting it to 1 restores the strict rule, and smaller values stop sooner. The klar and Verlaengern logic that decides ende stays as it is, so an unclear choice still gets the longer limit before the scaled test applies. The runde >= 64 guard also stays.

To make it tunable, LiesSuchParameter needs an entry {"Ueberholen", &TSuchParameter::Ueberholen} in its Namen table. While adding it, I'll lay the table out one entry per line, because the two-column alignment doesn't extend cleanly. The comments describing the stop rule are now inaccurate and need rewording: the one at the stop check, the one on the Lauf declaration, and the one on the level budgets. They should no longer say the choice "cannot change". A test should confirm that "Ueberholen=1" parses into the field. It should also confirm that with a fixed Partien count, a large lead stops the search earlier at 0.5 than at 1.